The sources are not laid out consistently. Trailing comments are padded with extra spaces in some places and not others, and short bodies sit on one line in some functions but not in others. The code should follow one formatting style throughout, so it reads evenly and reviews are not cluttered with spacing noise.

In this header, the trailing comments on kNewestInset, kRowStep and kGridFirstLine are padded with extra spaces so they line up in their own column. The formatting used elsewhere in the project aligns a trailing comment only across adjacent lines, with a single space before the `//`. So the first two comments align with each other, and the kGridFirstLine comment, which comes after kGridSpacing breaks the run, gets a single space. This change is whitespace only. The names, values and comment text of kPointsPerG, kGridSpacing and the rest stay exactly as they are.

The same pass has to cover the other files. One-line function bodies get expanded to full braces. Single-statement ifs whose body fits on the line are joined to it, while if/else chains are split. Long argument lists are rewrapped. Nothing changes behaviour, so no new test is needed. The existing tests, such as the NumberText printf comparison, should still pass unchanged.